The paths-dialog test checks more than its job. Besides the fields the dialog shows and the settings it writes, it also checks the dialog's help context and the startup form's result. That ties it to the startup module. Its only job should be the shown fields (text and enabled state) and the values written to the ini file.

Right now the test's dialog callback goes through each named QLineEdit and records its text, prefixed with "x" when the field is disabled. It also appends the dialog's "helpContext" property to the list. Then it fills in Name and Rootpath and clicks btnOk. After BitBtn1 is clicked, the test compares that list, ending with "0", and asserts that startupForm<TfrmPfade>()->result() is 1. Neither check is about what this test is for. The help context is a detail of the dialog's setup, and the result check reaches into the startup forms, which is the only reason the test includes shell/ui/Startup.h.

I'll drop the help-context entry from the recorded list and from the expected list, and drop the result assertion. That leaves the include unused, so it goes too. Acceptance is still covered, probably well enough: the test goes on to read the ini file back and check its values, which should only hold "Carla" and "S:\" if OK was actually taken. What the test must keep pinning down is the six shown values: Berta, R:\, the disabled W:\Wendrak\ and the three disabled folders under the root directory. It must also keep checking the written settings.